The table dialogs (BACnet slave access, HART variables) each build their own header, OK/Cancel buttons and row-button wiring. Each keeps its own string-id constants and declares row-button click handlers that the shared table editor already covers. Fold this setup into the shared table editor so every grid dialog is built the same way. The aim is less duplication and less drift between the dialogs.

Today the BACnet access dialog's header declares Btn_DelRow_Click, Btn_InsRowClick, Btn_CopyRowClick and Btn_PasteRowClick. Its source asks project::Add_Dialog_Header for the SW code labels and fetches each row button separately from project::Table_Editor. It then adds the editor's Row_Buttons layout itself, calls project::Add_Dialog_Buttons, and names Str_Subtitle, Str_OK, Str_Cancel, Str_Delete and Str_Exit_Without_Saving. The HART dialog repeats all of this. The editor already acts on the grid shown, so the per-dialog click slots are probably dead weight. I'll have the Table_Editor constructor take the layout and SW code. It will expose Header(), Buttons() as a tuple, and Add_OK_Cancel. Strings get resolved from a single first_text base, the caption, with the rest following in order.

In this header I drop the four click declarations. I keep the button pointers and note that the editor drives them. Button_hints becomes six entries starting with OK and Cancel, so BACnet passes zeros there while HART counts up from Str_OK_Hint. The exit-without-saving text has to move into the editor. The HART Scan button must still land in Row_Buttons after the editor lays that row out. Tests should check that captions, hints and object names come out as before, and that the row buttons still act on the visible grid.